The entry source of pimsor.exe includes the Windows SDK headers in alphabetical order, so commctrl.h and objbase.h come before windows.h. Those headers expect windows.h to be seen first, so this order is fragile and can break the build depending on the SDK and on what they happen to pull in themselves. windows.h should come first and stay there. The file also still wraps lines at a narrower width than the project now wants, which splits short statements over several lines for no gain. It should follow the wider line width, with no change in behaviour.

The top of the file includes commctrl.h, then objbase.h, then windows.h. That is the order a sorter produces, not the order the SDK needs. commctrl.h uses HWND, UINT and other base types that windows.h defines. Today it probably builds only because commctrl.h or objbase.h pulls in enough of windows.h by itself, and I would rather not depend on that. So windows.h goes first and the other two SDK headers follow in their current order. The project headers under "app/" stay where they are. I cannot tell whether include sorting is turned on in the project's formatter settings. If it is, the next format run will move windows.h back, so that setting still needs a look, or windows.h needs its own include block.

The rest is formatting for a wider column limit, with no change to what the code does. The initialiser list in the loop over button Ctl ids in dressTargets now fits on two lines, indented under the opening brace. The targets.push_back call, the INITCOMMONCONTROLSEX initialiser in run(), and the waitWindow.reset call in the openWaitWindow lambda each fit on one line. I am not changing any arguments, flags or the order of the list. The ten ids stay exactly the same and in the same order, since that order probably matches how the dress targets are used. ICC_LISTVIEW_CLASSES, ICC_PROGRESS_CLASS and ICC_STANDARD_CLASSES stay as they are.

Other sources probably have the same alphabetical include order and the same narrow wrapping. They are worth checking in the same pass, so the whole tree matches one formatter setup. No behaviour changes, so there is no new runtime test to write. The checks are that the program still compiles cleanly with the explicit windows.h-first order, and that running the formatter over the file leaves it unchanged, so the layout and include order hold.